The binding code carries the same logic in several places. The check of the `to` argument in `convert_record` ('mjai' or 'tenhou6') is written inline. The `ListSink` class that turns pipeline output blocks into a Python list of str is copied into two source files. This should be shared so the copies cannot drift apart. The Python-visible behaviour and error messages stay as they are.

Right now `py_convert_record` parses `to` by hand. If the argument is given, it pulls the string through `str_argument`, compares it with "mjai" and "tenhou6", raises ValueError ("argument 'to': expected 'mjai' or 'tenhou6', not %R") on anything else, and sets a bool. I want that to be one helper, `to_tenhou6_argument`, following the int-returning style of `three_player_argument`: negative means an exception is set, 0 means mjai, 1 means tenhou6. An absent argument must still give 0, the mjai default. The helper's message should probably stay word for word the same. At the call, the int goes to `convert_record` as `to_tenhou6 != 0`.

The same cleanup applies to `ListSink`. It is declared in the shared header next to `line_to_str` and `lines_to_list`, and its `block` is defined once in the file that already has the anonymous-namespace copy. The other private copy is then deleted. Tests should cover `to` left out, 'mjai', 'tenhou6', a bad string that raises ValueError, and a non-str value that fails.